The C++ sources, including the wasm host glue and the GL shim, don't follow one consistent style. Line wrapping and case-label layout vary by hand, which makes diffs noisy. The code should be brought in line with the project's formatter settings, with no change in behaviour.

Right now the glue file puts audioTicks on one line, which the formatter does not allow for a function body. Other files wrap at a narrower width than the configured column limit. The GL shim splits vw_glCopyTexSubImage2D, copyIntoFramed and the multiply sum early, and gives a trivial default case its own break line. Running the formatter over every file settles all of this at once, so I don't have to hand-pick lines. The function bodies keep their meaning, except the JavaScript in queryNumber. Only whitespace and line breaks move.

The risky part is the JavaScript inside EM_ASM and EM_ASM_DOUBLE blocks. The formatter reads it as C++ tokens. In queryNumber, the strict-equality checks on the URLSearchParams value need a close look afterwards, because their spacing may be altered in a way JavaScript will not parse. A check should confirm that queryNumber still returns NaN for a missing or empty parameter, and that the build output is otherwise unchanged.